The plan runner talks to the command line and to the site sheet window through a bag of optional function hooks. The single‑command path already has its own screen interface, so rows shown during a plan run and rows shown by a lone command go through two separate mechanisms. The site sheet should show the caller prompt, each row's outcome, lost‑link messages and the not‑pressed question through the same screen model the commands use. Its visible behaviour should stay the same.

Today the site sheet builds a RowHooks in hooks(). callerWait shows the "请按餐桌号 … 的呼叫器的服务键" prompt in promptLabel. reported hides that prompt and writes the row's text into the result column. lost sets summaryLabel, notPressed defers to askNotPressed, and sleepUntil paints the windows until the deadline. The runner's header is turning RowHooks into RowScreen, a subclass of CommandScreen, so the sheet needs an object instead of a struct of lambdas. I'll nest a SheetRows class inside SiteSheet that holds a reference back to the sheet. Being nested, it can reach window_, setCell, resultColumn and the private askNotPressed without widening any access.

Neither the wait box call nor the verdict call carries the row, so starting() stores a pointer to it. showWaitBox acts only for WaitBoxKind::Caller, and only once a row is known. hideWaitBox hides the prompt for any kind. show writes the verdict box's text, or an empty string when there is no box. The member rows_ must be declared before runner_ so it is built first, in case the runner is handed it. The terminal side moves to a TerminalRows class the same way. A test should check that the prompt appears only for caller waits and that the result cell gets the verdict text.